When the index list shows bitmaps, every paint builds each visible row's thumbnail from the full picture. Getting that picture forces a stored, still-encoded bitmap to be decoded, and the result is then smooth-scaled on every repaint. A long list of stored pictures therefore gets decoded in full just by being viewed, and scrolling or repainting keeps redoing the work. The wanted outcome: bitmap rows still show correct thumbnails, but each visible thumbnail is made only once and the stored pictures stay undecoded. Rows that are never scrolled into view should cost nothing.

Right now `paintEvent` in bitmap mode calls `bitmapPicture(indexOfRow(r))` for each visible row. That function dynamic-casts the holder's item to `CDisplayBuffer` and returns `imageView()`. The list then scales the image with `Qt::SmoothTransformation` to fit `4 * kThumbnailHeight` by `h - 4`. Nothing is kept between paints, so every repaint decodes and scales again. `imageView()` probably materialises the pixels of a buffer that only holds encoded data, which would explain why viewing the list leaves the buffers decoded. `bitmapHeight` already takes care to avoid decoding, so the row layout is not the problem. Only the painting is.

I'll route thumbnails through a shared `CPictureThumbnails` cache in media/image instead of giving the list its own cache. Any other view that shows picture thumbnails can reuse it, and it can make a thumbnail from the encoded bytes without touching the buffer's decoded state. A per-row call on its own would work, but it would make thumbnails one at a time. So before the paint loop I collect the rows that are actually visible into a list of requests, each a bitmap pointer plus its box, and hand them to `prepare` in one batch. The loop then only asks `thumbnail(*bitmap, box)`. Batching gives the cache room to do the work together and, probably, to drop entries that are no longer shown.

The visibility walk has to match the paint loop exactly. It starts at `top = -m_offset`, stops once `top >= height()`, and skips rows whose bottom is at or above 0. If the two loops disagree, the cache misses and the paint has to make the thumbnail itself. The size of the thumbnail box is moved into `thumbnailBox(row)` so both places use the same size, which is also the cache key. I'm also factoring the cast into `bitmapAt`, so `bitmapHeight` shares it. A null holder, a non-bitmap item, or a null thumbnail still leaves `textLeft` at 4. The header loses `bitmapPicture`, gains the three declarations, and forward-declares `CDisplayBuffer`.

The test fills 30 bitmaps with the same encoded red PNG via `attachEncoded` and sizes the list to 260 by 200. It grabs twice and checks three things. The cache's decoded count grows by exactly `rowAt(199) + 1`, meaning one thumbnail per visible row, made once. Every buffer still reports `awaitsDecoding()`. And a pixel inside row 1's thumbnail is pure red.